Several readers of definition lines each work out for themselves which comma stands before or after the data: the 4th or 5th for a variable line, one later for a counter line starting with "C". Keeping that rule in one place would stop these readers from drifting apart. They must also keep working on long prompts, with no 255 limit.

Today bytePosition takes a raw comma number, and DefDataPos and DefPromptPos pass 4/5 or 5/6 depending on isCounterLine. Elsewhere, the reference resolution, ModifierOf and adopt call CommaPosition with their own copy of the same choice. adopt picks on a `variable` flag rather than the line's first byte, so I need to check that the flag always agrees with a leading "C". Those readers cannot just call DefDataPos or DefPromptPos, because those throw RangeError past 255, and a label or modifier reader must not fail over a long prompt.

So I name the two commas in a small enum, Data and Prompt. commaNumber turns the enum into a number once, from the line itself. bytePosition keeps its 255 check on top of that. A new unlimited DefinitionCommaPosition serves the other readers and returns 0 when the line has too few commas. Tests should cover variable and counter lines for both commas, a short line giving 0, and a prompt comma past 255 that the unlimited reader returns while DefPromptPos still throws.